When the menu file in the install folder cannot be written, for example because a folder with that name is in the way, the user is not told that saving failed. The menu window should show an input/output error message so the user knows the change was not saved, and it should leave the obstruction untouched.

With CheckBox1 ticked, clicking a slot button answered by Cancel and then No still appears to reach the point where the menu file under Install is rewritten. I still need to check how that write is done. The likely problem is that nobody checks whether the file stream actually opened or wrote. If so, the failure is either lost silently or escapes as an exception, and neither outcome tells the user anything. My plan is to check the result of opening and writing the file and, when it fails, raise a normal message dialog of type mtError that describes the input/output error. That is better than letting an exception propagate, and better than deleting or recreating whatever is blocking the path.

The test builds the obstruction by creating a directory at Install + MenuFileName. It queues Cancel, No and then Ok on the fake dialogs. It must pin down that exactly three dialogs are requested, that the third is mtError, and that the directory is still there afterwards, so the error path provably leaves the path alone.